In the chat transcript, a long message can't be fully selected by dragging. If I press inside a message and drag past the top of the list, or past the bottom edge where the composer begins, nothing scrolls, so the selection stops at whatever is visible. Dragging past either edge should scroll the list, with the selection following the text under the pointer. Scrolling should stop once the message's own start or end is in view, and should stop on release, leaving the selection in place. Copying a long answer should not require selecting it piece by piece.

The transcript is a scrolling list (chat::TranscriptView) whose rows each hold a chat::MarkdownTextView for the message body. A drag selection begins and grows inside that text view. The text view does not scroll on its own, because the list owns the scroll bar. So once the pointer leaves the viewport, the selection just clamps to the visible text. The list also has a bottom inset where the composer overlaps it. The usable bottom edge is therefore the viewport height minus bottomInset(), not the viewport's bottom. A pointer hovering over the composer counts as "past the bottom", even though it is still inside the viewport.

Scrolling the list on each mouse move won't work, because move events stop when the user holds the pointer still beyond the edge. I need a timer-driven autoscroll that runs while the text view reports a drag selection in progress. On each tick it should step the scroll bar toward the side the pointer is on, then re-map the last pointer position into the text view and extend the selection to the character now under it. That makes the selection follow the content as it slides by. Release stops the timer. The selection itself must survive the release.

The scroll should be clamped to the message being selected. Going up, it stops when the message's top reaches the list's top, at itemRect(...).top(). Going down, it stops when the message's bottom meets the composer's top, at bottom() + 1 − listBottom. Scrolling further would move text the selection can't reach, which is confusing. There is also an edge case with the list's stick-to-bottom behaviour. Scrolling down to the last message must not start the glide-to-bottom or re-arm follow mode in a way that fights the drag. I should check how isAtBottom and the glide react to programmatic scroll changes.

The test needs some hooks: rowFor(id)->textView(), itemRect, bottomInset, and an isDragSelecting() query on the text view. I still need to check which of these already exist and add any that are missing. Events should go through the window handle, so the text view's implicit mouse grab carries the drag outside its bounds, the way a real drag does.

The test should run in both directions. It builds an 80-line assistant answer between a short conversation and a trailing user message. After the initial glide settles, it positions the answer so 600 px of it lies beyond the edge being dragged toward. It presses 80 px inside the edge, nudges by 20 px so the press becomes a drag, then moves 30 px past the edge. Several things must hold. The scroll value moves by more than 100 while dragging. The selection is non-empty and grows. The scroll settles exactly at the answer's top, with the selection starting "Line 00", or at its clamped bottom, with the selection ending "Line 79 of a long answer.". After release, the scroll value stays fixed for 100 ms and the selection remains.